Show files cannot use fade, text or end-credits layers today. The show's layer registry only recognises camera, sound, divezeduz and the other show-specific types, so those general-purpose layers are unavailable to scripts. They should be usable from a show under the keys "fade", "text" and "credits".

showLayerTypes builds the LayerRegistry that maps layer names from a show script to builders. Right now it registers camera, sound, divezeduz and the rest of the show-specific types, but nothing for basic rendering. The Fade, TextLayer and EndCredtits classes appear to live in render/basic_layers.h, and they are never included or registered here. So a show that names one of these layers probably fails to resolve it. The credits class name EndCredtits is misspelled, but scripts only see the registry key, so I leave the class name alone.

The fix is to include that header and add three entries using the plain LayerBuilder<T> template, the same way camera and sound are registered. These layers probably take no ShowContext, unlike DivezeduzBuilder, so no custom builder is needed. I'll check that each class has the constructor LayerBuilder expects. I'll also confirm that no other code already registers the keys "fade", "text" or "credits", because a duplicate registration would silently overwrite it. A test should load a show that uses each key and confirm the layer is built with the right type.